The splash screen warms up the font list in the background, but nothing owns or waits for that work. If the splash closes or the application quits quickly, the enumeration may still be running during teardown. The warm-up should be finished or waited for before the splash goes away.

Right now the frmSplash constructor hands a lambda calling QFontDatabase::families() to QThreadPool::globalInstance() and forgets it. The pool owns that thread, not the splash. So the enumeration can outlive the splash and maybe the QGuiApplication too. It can also overlap the main window's first font use with no ordering between them. A quick close or exit during startup could probably hit teardown while the font database is still being read on another thread.

I'd keep the same background idea but tie its lifetime to the splash. I'll store the result of std::async with std::launch::async in an m_fonts member. A future from std::async blocks in its destructor, so destroying the splash joins the work. Keeping the QThreadPool approach and waiting on the pool wouldn't give per-task ownership, and it would drag in other pool users. I can drop the QThreadPool include here. The header needs a std::future<void> m_fonts member and the future header. A test should destroy the splash right after construction and check that this neither crashes nor returns before the enumeration finishes.